When volume keys are pressed faster than the playback engine reports back, the presses get lost. Two quick presses of Down from 100 land on 90, not 80, because every press steps from the last volume the engine reported. Each press should instead step from the volume asked for most recently. The steps should still clamp at 0 and at the maximum. When the volume is set somewhere else, such as the other control bar or the engine itself, the next press should step from that new value.

Right now volumUp and volumDown compute qBound(0.0, volume() ± PlayerRepository::volumeStep, maxVolume) and pass the result to m_player->setVolume. volumeUpButton and volumeDownButton check volume() against maxVolume and 0 in the same way. volume() reflects what the engine last reported. Keys handled within one turn of the event loop therefore all read the same stale value and all ask for the same target, so the later presses do nothing.

My plan is to keep a queue of volumes asked of the engine but not yet reported, oldest first. Every step starts from the last entry in that queue, falling back to volume() when the queue is empty. A listener on MpvPlayerState::volumeChanged handles the reports. If the reported value is in the queue, I drop it and everything before it, since the engine may skip intermediate values. If the value is not in the queue, someone else set the volume, so I clear the queue. Because of that clear, the other bar or the engine setting the volume resets the stepping base. I won't queue a value equal to the last one asked, because the engine doesn't report an unchanged volume and it would wait in the queue forever. That covers clamped presses at 0 or at the maximum. setVolumeFraction should go through the same path, and the button guards should use the last asked value. The queue is cleared when the listeners are added.

The test presses several keys in a row without yielding. From 100, two Downs should reach 80, and Up then two Downs should reach 90. From 185, three Ups should stop at 200, which I take to be maxVolume. From 15, Down, Down, Up should reach 10. After that it sets 50 externally and checks that one Up gives 60.